Each library module's out-of-memory test installs failing allocators through its own hook and has to remember to put the default back by hand afterward. That is easy to get wrong, and an assertion failure in the middle skips the restore. I want one scoped way to make a single module's allocations fail, undone automatically when the test ends.

Today the printer-names test calls vrcore::pns::set_allocator with FailMalloc and FailFree. It runs the sweep, then calls set_allocator(nullptr, nullptr) before the final EXPECT. The name service, transfer, btree, messages, paths, threads and log tests each do the same through their own setter, and the setters do not all share one signature. If an ASSERT fails between install and restore, the hook stays in place and later tests inherit it. I'm switching to vrtest::FailModule, constructed with Module::PrinterNames. It routes only that module's allocations through FailMalloc/FailFree via the shared seam, with one allocator per module, so a block kept with its allocator is freed the way it came. It arms with nth = 0 by default, and its destructor clears the seam allocator and disarms.

The sweep body stays as it is. The explicit restore goes away because the scope end now handles it. The test should still pin down that conversion leaves nothing behind, and the point count stays above 8. That count only holds if every allocation that conversion makes goes through the seam, which probably needs checking in the pns code.